A design file cannot carry the site today. The channel water level, the wall friction and the soil layers are lost when a design is saved and opened again. Designs that use these values need to survive a save, in a layout the program still reads and that the Open command accepts. Bad site data in a file must fail with the reader's usual error codes. A design that leaves the site at its defaults must still save byte for byte as the classic file, so older files and older readers keep working.

The design writer produces the classic layout, which ends with the cover's block. As far as I can tell, nothing in it holds `gInpJyoken.ELWF`, `gInpJiban.DeltaP` or `gInpJiban.Layers`. So a design with a channel water level, a changed wall friction or layered ground comes back from a file with the defaults. A new design holds `kChannelWaterAtDesignGround` for ELWF, and I'll say so in that constant's comment. That makes "at the defaults" easy to test: ELWF equals that constant, DeltaP is 15, and there are no layers.

I could change the format for every file, but then every default design would turn into a new file and older readers would lose it. I choose to write version 1.10 only when the site differs from the defaults. The layout is the full classic file with the version line set to 1.10, then the site lines appended: channel water, the wall friction values, a layer count, and one line of eight numbers per layer. Appending keeps every classic line in place, so the reader can share the whole classic path and only read further when the version is 1.10. Putting the site lines between existing blocks would push every later line back for no gain.

The reader needs to follow this layout closely. A 1.00 file that happens to have extra lines after the cover's block must not have them read as a site. That layout ends where it ends, and the site stays at the defaults. In a 1.10 file, a layer count of zero or a negative count reads as a valid file with no layers. A count that cannot be parsed, a count larger than the file can back, a cut-off layer line, and a file that stops before the count must each fail with the reader's existing codes. In those failures no partial layers may be left in `gInpJiban.Layers`.

Other parts need to agree as well. `GetFileVersion` has to report "1.10". `PreReadCheck` has to pass such a file. `OpenDesign` has to load it fully. I still need to look at whether anything else branches on the version string and would reject 1.10. The number format of the site lines should match the writer's existing style: leading sign or space, and trailing space.

The test builds the non-default design and saves the classic bytes first. It then sets ELWF to -1, DeltaP to 12.5 and two layers, one of them with a 0 in the second field. It checks four things. The version line says 1.10. Every classic line after the header is unchanged. The tail matches the six expected site lines exactly. Reading the bytes back gives the same snapshot and writes the same bytes again, both from memory and through a temp file opened with the Open command.

The test then appends those site lines to the classic bytes and checks that they are ignored. Next it cuts the 1.10 file after the wall friction and attaches bad tails. " 10 " must fail with 6, " x " with 13, a truncated layer with 62, and an empty tail with 62. " -1 " and " 0 " must both read with no layers. Finally it resets ELWF, DeltaP and the layers to the defaults and checks that the writer gives back exactly the classic bytes.